On Linux, when recording fails because the microphone or the computer's sound cannot be captured, the message the user sees is the macOS one. It sends them to "Настройках → Звук" and says nothing about what actually went wrong. The sound server's own words and the failed step appear only in the log. On Linux, these failures should name the sound server (PulseAudio or PipeWire), the step that failed and what the server said. They should also give advice that fits Linux: check the server with pactl info and check the input or output device. Without this, users cannot act on the alert.</reasoning_effort>

Today `Error::description()` returns the `ZorvelError`'s fixed `errorDescription()` for any Zorvel kind. For `microphoneUnavailable` and `coreAudio`, those texts point to macOS settings. When a libpulse error is attached through `causedBy` or `withPlatformCause`, its code, words and `CaptureStep` are kept, but they reach only `logText()`. The AppDelegate and sound-server tests show it: the alert reads "Проверьте в Настройках → Звук…", and the words "Нет такой сущности" sit in the log bracket. I want the description itself to carry them on non-Apple builds, under `#if !defined(__APPLE__)`, so macOS keeps its texts.

For those two kinds, I build the text as follows: a short lead sentence, then "Звуковой сервер (PulseAudio или PipeWire)", the step name if there is one, and a colon with what the server said if anything. I end with a period unless there already is one, then add the pactl advice naming the input or output device. The server's words come from one of two places. If the cause was a plain platform `Error`, I use its full description, so `causedBy` has to remember it in a new `m_causeDescription`. If the cause was itself a Zorvel error, I pass its cause description along. When no cause description exists, I fall back to `m_platformMessage`. With neither a step nor words, only the lead and the advice remain. Every other kind keeps its fixed text even when it has a cause, and the test checks that with `noAudioFiles`.

Since the words now appear in the message, `logText()` should stop repeating them. The log bracket should keep only the source, the code and the step, for example "[libpulse, код 6; шаг: …]". That formatting probably needs adjusting, and I still need to look at it. The AppDelegate and sound-server tests also need their expected texts updated. The new unit test should cover three cases: a `coreAudio` error caused by a refused connection, a microphone error carrying only the server's words, and a bare microphone error. Each should be checked for its exact description, and the first also for its log text.